When Zandel.cfg sets SnapDistance to a value outside 1 to 1024, the editor should not quietly wrap it at 16 bits, where 65552 turns into a step of 16. It should refuse the value as a configuration error, name the file and line, exit with status 99, and draw nothing.

The SnapDistance value from Zandel.cfg probably ends up in a 16-bit field. A value such as 65552 then becomes a snap step of 16, and 0 or a very large number gives a step that makes no sense, all with no error. Other bad values in the configuration already end the run with kConfigErrorStatus and an error naming the file and line, so an out-of-range snap step should do the same. The message should be "Integer from 1 to 1024 expected." The check belongs where the value is parsed, before it is narrowed to 16 bits. Clamping silently would hide the mistake, just as wrapping does.

The reader is probably shared with zannet, which runs the same range and over-long-line cases, so both should behave the same way. The editor test should cover 0, 1025 and 65552 on line 2, after a "Mouse TRUE" line. For each value it should check the exact message, status 99 and an empty trace. The zannet tests cover -16 and confirm that 1 and 1024 are accepted.